In the fast barcode conversion, any read the quick check does not settle falls back to the byte-by-byte barcode search at every offset. This makes barcode finding slow when many reads need it. The search should compare whole 16-byte chunks instead, without changing which placements or rejections it reports.

Today walk_slowly hands every unsettled read to find_barcode when finding_barcode is set. That includes reads with a non-nucleotide, reads that fail the SSE2 range check, and reads with a low-quality barcode. The search itself is the scalar walk. The fast engine already vectorises the plain check in pack_barcode_quickly, so I want the same 16-byte comparisons at each search offset. To make that work, the template and its reverse complement need to be laid out once up front. I will keep that layout in a new work block, kSearchPlan, which prepare_search fills after hold_read_placements and release_search frees after the slices finish.

The vector search reads past the read's end. So, as pack_barcode_quickly does, it has to take limit, the first byte another worker may write, and fall back to find_barcode when a read is too short or a comparison would reach limit. That means walk_slowly also gains the limit parameter, and every call site must pass it. A test should check that the counts and placements match find_barcode exactly. It should cover reads near limit, short reads, matches on the reverse complement, and rejections at offset 0.